The formula analyser puts a `0` in front of a sign that follows no operand, so that `-1` is read as `0-1`. The rule for where this happens needs to be pinned down, and quoted texts need to be left alone. A sign inside a quoted text, such as `'-5 (+1)'` in a `drawtext`, is part of the text and must not get a `0`. A sign at the start of a new statement, after a `;`, a space after it, or a line break, must get one. A statement like `-c` then becomes its own anonymous output. An unterminated quote should end with its statement.

Sign insertion already covers the cases in the existing test: after `:=`, inside brackets, after a comparison, and not after a name ending in `_`. What lacks a firm rule is the boundaries. These are the start of the text, a comma, a `;` that ended the previous statement (with or without blanks after it), a line break, and above all a quoted text. I expect the scan looks at the preceding character and knows nothing about quotes. If so, a `-` or `+` after a `(` or `:` inside `'...'` would get a `0` like any other. That silently changes what `drawtext` draws, because the text is collected into `ctx->texts` from the rewritten string. That part needs a look before I settle the fix.

The rule I want is this. A `0` goes in front of a sign when the last meaningful thing before it is nothing, an operator other than `*` `/` `+` `-`, an opening bracket, a comma, a line break, or a `;`. After `*`, `/`, `+` or `-` the sign stays as written (`c*-1`, `c--1`), and after an operand like `c.5` it is binary. Blanks between the `;` and the sign are skipped, so `x:1; -c` becomes `x:1; 0-c`. While the scan is inside a quote it inserts nothing. I could special-case `drawtext` arguments, but any quoted text deserves the same protection, so tracking the quote state is simpler and more general.

An unterminated quote is the edge case. If the quote ran to the end of the input, the following statement would lose its sign handling and the error would drift. Ending the open text at its statement's `;` keeps `drawtext(c>o,l,'a;-1` rewritten to `'a;0-1`. The analysis should still fail, and the test checks that the error code is 21. That code probably already exists for an open quote; I need to confirm it stays the one reported.

The tests should pin these points down. A table of input and rewritten text covers each boundary, including the cases that must stay unchanged. That needs `<utility>` for `std::pair`. The quoted test checks both the rewritten `text` and the collected `texts` vector, so a `0` cannot slip into either. A separate test checks that `x:1;-c;` yields two outputs. The second output must be an anonymous `.tempresindex1=0-close` drawn with `curveline`. That proves the inserted `0` reaches the generated script and not just the text.